The challenge game draws onto the host's frame as if every frame were packed bottom-up with the size the layout was made for. It ignores the frame width and height the host passes in. When the host hands over a top-down frame, or one of a different size, the overlay lands upside down or runs past the buffer. It should draw correctly clipped onto whatever frame the host supplies.

Today CChallengeGameImpl::ProcessFrame drops its frameWidth and frameHeight parameters and hands the raw pixel pointer to DrawOnFrame. DrawOnFrame passes that pointer to the band, the question and the other sprites. Each sprite then blends using its stored frameWidth and frameHeight. That stored size is only the layout size, and the blend assumes a stride of width × 4 with bottom-up rows. A host frame with a negative (top-down) height, or a different size, is never described to the blender.

The sprites are moving to draw onto a frame view that carries the bottom row pointer, the width, the height and the stride. The same is happening in free mode, where ProcessFrame wraps its pixels with HostFrameView. I'll do the same here: wrap the pixels with the real host dimensions and change DrawOnFrame to take a const FrameView&. The existing "!frame" guard then works through the view's bool test, and the sprite calls pass the view straight through.

Layout stays in frameWidth_ coordinates, and clipping happens against the actual frame. The header declaration has to change too.

Tests should cover:
- a top-down frame, where the overlay must land at the same picture position;
- a frame smaller than the layout, where nothing may be written outside the buffer.